The fill style field in GraphicsState is spelled fill_style. Neighbouring fields that the fill code reads alongside it, such as FillEmulationRequest, PreviousColour, CurrentColour, LineType and ColourModel, are CamelCase. This mix makes the drawing and driver code harder to read and search. The field should follow the CamelCase naming of those fields everywhere it is used, including the recorded driver state that tests inspect. Behaviour must not change.

Right now, cell_row sets g.fill_style to 4 before a solid background fill, and it does this only when PGFLAG3 is non-zero. scale_body saves g.fill_style into c.fill and then puts it back at the end. The field sits in GraphicsState near CamelCase members like LineType and FillEmulationRequest, but its immediate neighbours fill_density, fill_angle and outline_flag are snake_case too, so it is not the only odd one out. I will rename the member to FillStyle and not add an alias or accessor. A second name would keep both spellings alive and defeat the cleanup. This is a pure rename, so every value and comparison stays the same: 4 for device solid, 3 for the two-colour pattern, and below 3 for core hatching.

Every reader and writer needs updating: igrinit, the polygon and circle-set fast paths, the GDI arc call, and the CGM, raster and other vector drivers. RecordedState mirrors this field and copies it in capture(), so it gets the same name. Otherwise, tests that compare call.state against gstate would read unevenly. The existing tests should compile against FillStyle and still pass with the same expected values. That shows behaviour is unchanged.